DrainAndEnd's time limit starts from the request, not from when the capture thread actually starts reading. On a loaded machine the thread may not get scheduled until the limit has passed. It is then ended before it has drained anything, and frames the capture already held are lost. The limit should count from the thread's first read, with a separate bound for a thread that never starts.

Today DrainAndEnd sets m_bDrainThenEnd under m_lock, calls Open, and then does a single WaitForExit(dwMaxMs). If that returns true it calls Reset; otherwise it calls End. The whole dwMaxMs budget therefore runs from the moment of asking. When the scheduler starves the thread, that budget can be spent before _doWork makes its first readFrame. Calling End then cuts the drain short, and the capture closes while still holding frames. The fix is not simply a bigger dwMaxMs. That would also lengthen the case the limit exists for, frames that keep coming, and callers choose dwMaxMs for that case.

So I will have _doWork count successful reads in an atomic counter, bumped after readFrame and status succeed, not in the catch path. DrainAndEnd samples the counter before Open, then polls WaitForExit in short slices. When it sees the counter change, it starts the dwMaxMs clock from that point. If the thread never reads, a separate fixed bound measured from the ask ends it the same way. The exit check runs first in each slice, so a thread that drains and ends quickly still goes through Reset. Tests should cover three things: a thread delayed past dwMaxMs before its first read still drains fully; a thread with endless frames ends about dwMaxMs after its first read; and a thread that never reads ends at the fixed bound. The header comment needs updating to describe this.